In the tree wizard dialog, pressing Enter while typing in the child-count box closes the dialog and builds the system at once. That is destructive and surprising. Enter there should not build anything. The numbering-system combo and the count edit should also carry their label captions as accessible names, so screen readers and tests can find them. No wizard should build when no numbering scheme was chosen.

Right now the constructor sets up the common controls and leaves Qt's default-button behaviour as it is. So a push button like btnOk can be the default or auto-default button, and Enter in edtChildCount triggers it and accepts the dialog. Execute() then builds straight away. I'll clear both setDefault and setAutoDefault on every QPushButton child, not just btnOk, because any auto-default button could pick up Enter. The controls also have no accessible names. I'll override LayoutForm, call the base first, then copy lblNumberingSystem's and lblChildCount's text into the accessible names. Doing it after the base layout means the captions are already set by then. Setting the names once in the constructor might read the text before it is filled in.

Execute() dereferences schemeClass without checking it. If the form returns no scheme, that is a null call. I'll return false instead. The 2-level and simple wizards have the same pattern and need the same guard. A test should check that btnOk is neither default nor autoDefault. It should also check that edtChildCount's accessible name equals the label caption.